When a user turns on "Save FBP Auto", "Save Film Auto" or "Kill Traces Auto" from Options > Automatic, the choice is lost at the next film load. The settings file is read again on every load and still holds the old value. Working through a series of films, the option quietly switches back, so picks are not saved. A toggled option should stay as set for the rest of the run and should be remembered right away.

Today VOLTRIN.INI is written only at quit, through writeSettings, but TPointeur::readSettings runs on every film load. It calls setAutoOption for all three automatic options from what the file holds. So a toggle made on the first film is overwritten by the stale value on the next one. I want two things. First, TPointeur keeps a per-option "chosen this run" flag, and readSettings leaves a chosen option alone. Second, the key is written as soon as it is toggled. That write must touch only that one key and leave every other line as it is. Rewriting the whole file with writeSettings would also store tools and options the user has not meant to save yet. So the header gets an AutoOption enum, a key-name function that readSettings and writeSettings share, and writeAutoOption.

A missing file is created with just that key. If the write fails, the option still holds for this run, and a single warning says it could not be stored. The test should pin down both cases. A writable file must end up containing exactly "[Options]" followed by "Save_FBP_Auto=1", with no prompt. When a folder sits where the file should be, there must be one warning. In both cases the option must stay checked through the following loads, and each film's picks must be saved on the step to the next one.